The error messages in the file-loading code are fixed English strings. One says where a bank file failed (memory and position). The other says a file is far larger than a bank file. Because they are fixed, they stay in English when the interface runs in another language. They should go through the translation system like the rest of the interface, so users can read them in their own language.

Right now whereInBank builds "memory %1, position %2: %3" with QStringLiteral, and readBankFrom builds the oversize-file message "it holds %1 bytes, far more than a bank file's %2" the same way. Neither text can be found by the translation tools or replaced at runtime. This code has no QObject to call tr() on. Other core sources being converted alongside it (BankReader, InputFile, Record, WaveformFile) use QCoreApplication::translate with a context string. I'll do the same here with the context "LoadedFile" and include QCoreApplication. The .arg() chains and their order stay as they are, so the placeholders must stay intact in the source strings.

When error.memory is 0, whereInBank returns the problem text unchanged. That text probably comes already translated from BankReader, so nothing is translated twice. The translation catalogues probably need regenerating to pick up the new context. A test should check that without a translator loaded, the messages still come out exactly as the current English text with the numbers filled in.